When one of the table tests fails today, the output is piecemeal. A spheroid, datum or state-plane record that comes back wrong produces one failure line per field, with no context. A reader cannot see the whole record next to what was expected. The NAD27 three-parameter check also skips the middle shift value. I want each record's fields compared as a group, so that a failure prints the full set of actual values beside the expected set. The checks should stay exact. The skipped NAD27 value should be covered, and the reset loop should report which name failed.

Right now these table tests check records field by field with separate EXPECT_EQ calls. That covers a spheroid's a, b and eSquared, a datum's params entries and type, a state-plane entry's zone number, param count and projection kind. When a parse or lookup goes wrong, gtest prints a run of isolated "expected X, got Y" lines. Some of them carry the record name and some don't. Working out which record is broken and how means piecing those lines together. The NAD27 case also only checks params.data[0], data[2] and the trailing zeros, so data[1] (160) is never verified.

My plan is to gather each record's related fields into one vector comparison: ktest::Reals for doubles and ktest::Ints for integers. A mismatch then prints both whole vectors side by side. I still need to confirm these helpers exist in the ktest support header with a printable equality. If they don't, they have to be added there as simple std::vector aliases. EXPECT_EQ on vectors stays an exact comparison, which matters here. The spheroid eSquared is checked against the exact formula (a² − b²)/a², and the "record untouched" case must prove bit-identical values. So I keep exact equality and don't switch to a tolerance helper. The EXPECT_NEAR on radius stays separate because it is meant to be approximate.

A few places mix integers and doubles, such as t->number, the datum type enums, alternateZoneNumber, params.count and nadCode. Putting a non-constant int into a braced double list is a narrowing conversion and won't compile. So I multiply those by 1.0 on the actual side. The expected side holds constants and enumerators that fit exactly, so they can stay bare. For the NAD83 grid datum, d->type, the sub-grid count and params.count are all integral, so ktest::Ints fits better there. I need to check that the enum converts cleanly in the braced list. For the NAD27 params, I build the vector from the pointer range data to data + 7. That is safe because the ASSERT_EQ on count 7 runs first. It also naturally picks up the missing 160.

Not everything folds in. String checks like sphereName, datumname and gridName stay as EXPECT_STREQ, because a vector of doubles can't carry them. The ASSERT_NE guards on d->grid and t->next must stay ahead of the grouped check, since the check dereferences them. In the state-plane test I add a local pointer n for t->next after that assert, to keep the expression readable. The reset loop over "", "UNDEFINED" and "undefined" compares an enum and a pointer, which don't fit either vector type. There I use a single EXPECT_TRUE joining both conditions and stream n, so a failure names the input that broke.

The field order inside each pair of vectors has to match exactly. A transposed expected list would either pass by accident or fail confusingly. I'll line up the malformed-spheroid group carefully: number, b, p's params 0 and 1, q's params 3 and 6, g's type, r's type. The state-plane group I'll line up the same way. r->next still gets its own null check.

What the tests should pin down is unchanged in spirit: exact axes and eccentricity for shipped and axis-built spheroids, untouched records after an out-of-range warning, the full seven NAD27 parameters including 160, and the grid datum opening with zero sub-grids and no params. The parsed table fields should also match the literal input. The only new coverage is params.data[1] and the name in the reset-loop message.